Both TypeID.txt and Properties.txt are currently refused only above 16 MiB. For TypeID.txt that is far too generous, because every node becomes a row in the window's tree, and that costs much more than the text itself: a few MiB of short entries already take seconds and hundreds of megabytes to load. TypeID.txt should be refused at 4 MiB, with the usual message naming the file and the limit. Properties.txt holds only names and codes, so it should keep its 16 MiB limit.

Right now a single constant, kCatalogueLimit at 16 MiB, caps both catalogues. LoadTypeCatalogue passes it to ReadTextFile and to TooLargeMessage. PropertyCatalogue passes it to every TextModeReader it builds, in Open, ReadPropertyRow and ForEachRow, and again to TooLargeMessage when the reader reports TooLarge. The trouble is that the two files cost very different amounts once loaded. A property row keeps only a name and a code. A type node becomes a tree row in the window, and at the old limit the tree can grow very large.

I could shrink the shared constant, but that would needlessly refuse Properties.txt files that work fine today. So I'm splitting it in the shared header into kTypeCatalogueLimit at 4 MiB and kPropertyCatalogueLimit at 16 MiB, each with a comment saying why. In the property catalogue, all three reader constructions and the error message have to switch together. If one missed spot kept a different cap, Open could accept a file that ReadPropertyRow or ForEachRow later cut short. The doc comments on PropertyCatalogue and LoadTypeCatalogue should name the new constants. It's probably worth grepping for any other use of the old name.

The tests need to use a separate oversized buffer for each file, one byte over its own limit. The TypeID.txt message should now read "larger than 4 MiB", and the Properties.txt message should still say 16 MiB. The endless-FIFO tests should compare against TooLargeMessage built with the matching limit, so that each file is shown to stop at its own cap.